Outgoing message sends still go to recipients who have unsubscribed. The recipient list is only deduplicated and checked against the number-block limit, so opted-out numbers get messages anyway. Unsubscribed numbers should be dropped before a send is prepared. The user should be told how many were dropped. If every recipient is unsubscribed, the send should fail with a clear explanation instead of quietly sending nothing.

Right now `CSendEngine::PrepareSend` resets its state and collects recipients. It then sorts them, removes duplicates with `std::unique`, and goes straight to `CheckNumberBlockLimit`. Nothing consults the unsubscribe list. I'll add a filter step built from `m_app.GetDatabase()` and `m_app.GetParameters()` that removes opted-out numbers from `m_recipients` in place and returns how many it dropped. I'll keep that count in a new member `m_excluded`, reset at the start alongside `m_lastError`, so a previous call's count never leaks into a new one.

The filter runs after deduplication, so each excluded number is counted once. It also runs before the block-limit check, so that check sees the real list. If at least one number was excluded and nothing remains, I set `m_lastError` to the filter's message and return false. Otherwise the user just sees a generic failure. A list that was already empty with zero exclusions keeps its existing path. Partial exclusion should not block the send, so I'll expose `GetExcludedNote`, which returns the message only when the count is positive, and callers probably need updating to show it. Tests should cover no exclusions, partial exclusions with the right count, all excluded giving false and the message, and the count resetting between calls.